The position monitor on the configuration page is wired together by hand. It takes the link, the encoder state, the catalogue, the dialogs and a small window/panel view struct as separate arguments. It never learns by itself when the configuration, the interface data or a programmed resolution has been read. Because of that, the preset group title, the activate button text, the preset field, the analog unit labels and the programming-error label are all left to whoever assembles the window. The monitor should follow the shared page context and its read and request notifications, so that the panel keeps itself current.

Right now PositionMonitor holds link, state, catalogue, dialogs and a PositionView. That view is only a window pointer, used as the parent of refusal boxes, and a PositionPanel pointer. Every access goes through view_.panel, and refusals call dialogs_.message(view_.window, ...). The monitor only reacts to Timer1 ticks, Enter in Edit5 and the activate button. Nothing in it knows when parameters were read, so the Offset/Preset title, the BitBtn8 text, Edit5's preset value and the Label72/Label105 error display must be driven from outside. The connection page is moving to a PageContext with ParameterProcedures signals and PageRequests. The resolution page is already being rebuilt around the same context. The monitor should fit that pattern.

I'll take the PageContext and a PositionPanel reference. link_, state_ and catalogue_ stay as convenience references taken from the context. dialogs and window come from context_ at the one place they are used, refuse(). In the constructor I connect to configurationRead, interfaceRead and programmedResolutionRead on the procedures, and to activatePreset, programmingError and programmingErrorCleared on the requests. An alternative would be to keep the view struct and have the window code push updates in. But that keeps the coupling the context is meant to remove, and the panel owns exactly these widgets. A reference to the panel instead of a pointer also drops the null possibility.

showConfiguration sets GroupBox4's title to Offset or Preset from state_.configuration.offset. It picks TxtActivateOffset or TxtActivatePreset for BitBtn8 and enables the group from presetEnabled, for every family. showPreset writes "0" when the read carries no preset value. For non-analog families it shows resolution.presetValue. For analog it converts through params::analogPresetUnits against the analog settings and totalCounts, which the read-back leaves holding the output span. That function can return nothing when no range is known. In that case I keep the last value in a member, analogPresetUnits_, instead of blanking the field. Voltage shows units times 0.001 with three decimals, current shows units times 0.01 with two, both in the system locale. An unknown kind shows TxtError. A programming error shows its text in Label72 and hides Label105. A clear, or the start of a programmed-resolution read, hides the error through the panel.

The page opening also needs a single entry point. startPolling sets Label89 and Label90 to "mA" for a current output or "V" otherwise. They are visible only for analog families with a known kind. It then resets the cycle, starts Timer1 and plays Animate1. The existing resetCycle stays as it is.

Elsewhere, the header loses PositionView and the link, dialogs and catalogue includes, and gains page_context.h and parameter_procedures.h. The state type becomes model::EncoderState and the catalogue becomes text::Catalogue. Glyphs move from the ui namespace to widgets. Whatever builds the monitor has to pass the context and panel, and should call startPolling when the page opens. Those callers still need a look.

Tests should emit configurationRead with offset on and off and check the title and button text. They should feed interfaceRead without a preset value and expect "0". For analog with a voltage output they should check the formatted value, then send a read whose range conversion fails and confirm the previous value is kept. They should also confirm that programmingError shows Label72 and hides Label105, and that programmedResolutionRead hides it again.